The four-channel offset and temperature arrays across the protocol, link, session, calibration and profile code all write the channel count as a bare literal 4. The channel loops already use `kv27::kChannelCount`. These array sizes should follow that same single definition. Then the signatures, the loops and the register map cannot drift apart, and reviewers can see that the array size is the channel count.

In this file, `WriteAllOffsets` takes a `std::array<std::int16_t, 4>`, builds a `std::array<std::uint16_t, 4>` of register values and writes them starting at `reg::kOffset1`. `WriteAllOffsetsText` repeats the same `4` in its parameter. Elsewhere, `OffsetsStep`, `Offsets` and `Values` loop `ch` from 1 to `kv27::kChannelCount` while filling arrays sized by a literal. Nothing breaks today, probably because the constant equals 4. Still, the number lives in two places, and a reader has to trust that they agree. I'll size every one of these arrays by `kChannelCount`. I won't add a new alias type for them. The constant already exists, and `kChannelCount` states the meaning directly.

The header declarations have to change in step with the definitions, or the overloads won't match. Headers that now use `kv27::kChannelCount` probably need an include of `protocol/RegisterMap.h` if they don't already get it another way. Callers that build these arrays probably need a look too. Behaviour should stay the same, so a test should check that `WriteAllOffsets` still produces identical bytes for a fixed set of tenths.